Thumbnails are written to a Thumbnails folder beside the program whenever that folder is writable. The program's folder may be shared between users or be a build tree, so being writable does not make it ours to fill. Thumbnails should always go to the per-user cache location instead, never beside the program.

Right now thumbnailFolder calls chooseThumbnailFolder with the application directory and the user's cache directory. That function takes applicationDir/Thumbnails if it is already a writable folder. If the application directory itself is writable, it creates Thumbnails there and uses it. Only if both fail does it fall back to the cache and mkpath it there. The test folderChoice pins down that preference, and the init test only checks that the path ends in "/Thumbnails/" and is a directory. I don't want to tighten the writability check, because any heuristic can still guess wrong on a shared install or a build tree. So I'm dropping the choice entirely. thumbnailFolder will build the path under QStandardPaths::CacheLocation, create it with mkpath and return it with a trailing slash. After that, chooseThumbnailFolder, writableFolder and the QCoreApplication include can go.

In the tests, folderChoice goes away with the function. Its declaration in the header probably has to go as well, and I should check for other callers. The init test should compare the folder exactly against the cache location plus "/Thumbnails/" and still confirm that it is a directory. That way a program-side location can't quietly come back.